The draw clock trusts whatever the newest-issue page says. Today it takes the page's last three characters as the period, even when the page names no real issue of the game, such as markup, an out-of-range period or a bad date. It should treat such a page as no page at all, so that before the first draw a garbage answer ends the attempt without the full fetch and leaves the held pair empty.

Right now issueSeqOf trims trailing blanks and returns the last three characters of whatever remains. So a page like an HTML link, "20261211083", "2026121100a" or a month-13 date yields some three-character period. Before the first draw that period differs from the empty held seq, so tryFetchNewDraw goes on to call fetchNewest on a junk signal. I want issueSeqOf to return "" unless the trimmed page is a game issue, checked with isGameIssue. Then a bad page compares equal to the empty seq held before any draw, and the attempt stops without the full call. That is the same outcome as when no page came at all. I prefer checking at this point over trying to repair the text, because a hostile page must not reach fetchNewest.

The test loops over several bad pages. For each one it builds a fresh DrawClock and checks three things: tryFetchNewDraw returns false, service.calls stays empty, and pair() is still the default DrawPair. The cases cover the markup page, period 083, a letter in the period, a leading character, and month 13. Alongside this, fetchNewest checks the record with isPossibleDraw, and tryFetchNewDraw accepts only a strictly newer full issue and treats a next draw time more than kMaxWaitSeconds ahead as unknown.